The main window has no keyboard way to change the camera capture size. Users want F10 to switch capture to the small 640-wide size and F12 to switch to the large 1600×1200 size. The change should apply to the live camera connection right away and should also be written to the cap config file, so the chosen size is kept the next time the camera starts. Today the size can only be changed by editing the config by hand.

Right now the main window can have a camera attached through AttachCamera, and the CameraService has a connection that reports CaptureWidth. Its options carry a capConfigPath, and ReadCapConfig reads that file back as a struct with width and height. Nothing in the window maps function keys to capture sizes, so I need to add window-level shortcuts. These are probably QShortcut children of the window, so that they work whichever child widget has focus.

Each shortcut handler needs to do two things. It asks the attached camera to switch its capture resolution, and it rewrites the cap config with the new width and height. I want the persistence to go through the same path the camera service already uses for the config, rather than a separate QSettings entry, so there is one source of truth for the capture size. I still need to check whether CameraService has a way to change resolution at runtime or whether I have to add one, and whether that requires reconnecting. If no camera is attached, the handlers should do nothing rather than crash.

The test uses a demo CameraService whose config path is in a temp dir. It fires the shortcuts by emitting activated on the QShortcut whose key matches, so it does not depend on real key events or focus. It checks that after F10 the connection width is 640 and the config file exists with width 640. It checks that after F12 the connection is at 1600 and the config holds 1600×1200. At the end it detaches the camera so the window does not keep a dangling pointer.